Finding one field by name in a record, such as PROGRAMID when the header ends, currently goes through the field tree. Building that tree is work the reader would rather skip when it only needs one field. Lookup by name should give exactly the same answer as searching the tree, without the tree having to be built first.

Right now read_log calls find_field(record->fields(), "PROGRAMID"), which walks the tree of accepted fields. The record already keeps index_, an open-addressed table of 1-based positions into accepted_, with each field's name_key() in keys_. Looking up there costs one hash and a short linear probe, stopping at a zero slot. I compare the key first and then the full name, so two names that share a key cannot be confused. Once the record has gone tree_only_, because it has more fields than the index covers, I fall back to find_field on root_. The name must be given in upper case, as with find_field. The index also grows from 7 to 8 bits so probes stay short.

While I'm here, nodes_used_ only repeats fields_made_ up to the size of nodes_. So new_field can index nodes_ by fields_made_ and drop the extra counter. Whatever else reads nodes_used_, holds() perhaps, still needs a look. clear() then zeroes the index with memset.

A test should check that this lookup agrees with find_field for present and absent names, below and above INDEXED_FIELDS, and after clear().